Renaming an object on an MTP player can look successful when it is not. Some players refuse the new name for a single object, but the refusal does not come back as a failed call. A replacement write then wrongly believes the new copy took the song's name. Rename should report such a refusal as a failure.

Right now CWpdContentAccess::Rename builds the values with WPD_OBJECT_ORIGINAL_FILE_NAME and returns whatever properties_->SetValues returns. It discards the results collection that SetValues fills in. A WPD device can accept the call as a whole and still reject the one property, putting the per-value error in that collection. One example is a player that keeps names unique in a folder and is asked to give the new copy a name that is still taken. This matters more now that Upload sends the new copy under a free name of its own and renames it over the song afterwards. If that rename is silently refused, the write could go on as if it had worked.

My fix: when the call succeeds and results exist, I read GetErrorValue for WPD_OBJECT_ORIGINAL_FILE_NAME and return that code if it is a failure. If the error value cannot be read, I keep the call's own result rather than guessing. Callers such as the replace logic probably need a look, so that a refused rename makes them move the previous object aside and then retry. A test should arm a rename fault on a player that keeps names unique, and check that a whole song remains under the name at every possible pull point.